When a run iterates once a step (Max_Iterations 1), its first step already gets extra iterations (up to 200) if the initial data set the fluid moving. A first step from rest still takes one iteration, even if it is far longer than the flow needs to cross the domain. Such a step is nearly the steady flow itself. Iterating it reaches that flow at once, while one iteration leaves the run creeping toward steady over many more steps and settling further off. Long first steps from rest should iterate like moving starts, and the test should cover that.

Today TotalDomain::HasConverged records on the first iteration of step 1 whether the fluid moves freely, and stores it in firstMoving_. StepIterationLimit then hands out kFirstStepIterations (200) only when that flag is set, Max_Iterations is 1, and the usual exclusions don't apply. Those exclusions are initial phase, no fluid, already given up, density-weighted form, mesh deformation and free meshes. A fluid at rest always gets one iteration. That is right for short steps, where the first step is an impulsive start and iterating buys nothing; the comments give cavity64 and the 129 × 129 cavity as examples. It is wrong for a step longer than the crossing time. That step is essentially the steady solution, and its iterations find it.

The fix is to widen the condition rather than add a separate path. I rename firstMoving_ to firstIterates_ and set it when MovesFreely holds or when StepIteration::LongStep(*fluid_) reports a long step. StepIterationLimit keeps every other exclusion as is, so density-weighted and mesh-moving runs are still left alone. A new iteration cap isn't warranted. The header comment on kFirstStepIterations needs rewording, because long steps now count among the cases it budgets for. It should also note that a step needing more than 200 iterations simply gives them up, which the existing firstGivenUp_ path presumably handles.

The test already covers a moving start with a limit of one. I fold that into a small table and add a "long" case that sets Time_Increment to 1e6. For each case the test pins down four things:
- the first step takes more than one and at most 200 iterations, counted by "VarIncrRatio(Vel) " before the step's STEP line;
- the following step takes exactly one;
- step 2 is still reached;
- each failure message names its case.

The 1e6 step prints its time as "1e+06" and "2e+06", so those strings go in the table. The rest case at 0.1 s must still produce its exact one-iteration output, which guards against LongStep calling short steps long.

Edge case: LongStep runs only on the first iteration of step 1, like MovesFreely, so later steps are unaffected. Whether its threshold is well defined for every fluid form still needs a look in StepIteration.